The host window has no undo or redo. A mistaken ERASE, LINE or LAYER cannot be taken back, either from a menu, from the keyboard or by typing U, UNDO or REDO. Saving a DXF that was opened with objects the program does not keep drops them without asking. The log only names them vaguely when the file is opened.

Point requests end with bare numeric codes that callers must decode. Smaller rough edges also need fixing:
- the history pane is cramped;
- the layers panel takes too much width and cannot be reopened once closed;
- ERASE gives no hint of what a click would remove;
- the coordinates stay on screen after the last drawing closes.

Today the window has only File, View and Draw menus, and RunCommand knows no undo verb. A slip can only be repaired by redrawing. The Document probably already keeps a history, with Undo and Redo that return whether anything happened and a Step guard that groups changes into one step. I want the window to expose that history in four places: an Edit menu, the command verbs U, UNDO and REDO, a Redo shortcut that also accepts Ctrl+Y, and Ctrl+Z or Ctrl+Y typed on the command line. On the command line the keys only reach the drawing when the line is empty, because a line with text should keep QLineEdit's own undo. Before undoing, any running tool has to end. m_toolFrom and the pending tool request were built against the drawing as it was, and a line tool continuing from an undone point would be wrong. LAYER should run inside a Step, so that creating a layer and making it active undo together.

Point requests currently finish with std::uint32_t values such as kDisconnected, kCancelled, kInputEnded and kGenericFailure. Every caller has to know the magic numbers. The header comments already disagree with the code: they say a busy request gets 0x80020009, while RequestPoint sends kGenericFailure. I'll replace the numbers with an enum, PointEnd, with the values Point, Finished, Cancelled, DocumentClosed and Busy. Finish, ToolPoint and the Request callbacks all take it. Translating to wire codes then becomes the automation server's job. That mapping still needs a look on its side, and the tests must switch to comparing enum values.

For left-out objects, OpenDocument logs a count with a fixed list of kinds, "circles, arcs, blocks ...". SaveFile and SaveDocumentAs then write without warning. The log should use doc.LeftOut() for the actual kinds. Before writing, both save paths should ask through a hook, confirmDropLeftOut, kept injectable like askSaveChanges so tests can answer without a dialog. Once a save succeeds, the left-out list is cleared, since the file on disk no longer holds those objects. SaveDocumentAs asks before showing the file dialog, so a refusal costs nothing. SaveFile on an unnamed drawing delegates to SaveDocumentAs, so the question comes only once. A refusal returns false, so whatever triggered the save, such as a close that chose Save, should probably stop there.

For ERASE, the pick logic lives inline in ToolPoint. It also logs the locked layer's name for every locked hit it passes, even when an unlocked object further down is erased anyway. I'll move the pick into ErasePick, which returns the chosen id and reports through an optional flag whether a locked object was skipped. ToolPoint uses it to erase, and CursorMoved reuses it to set the view highlight while the erase tool waits. The locked message then appears only when nothing could be erased, which loses the layer name but stops the misleading message. The highlight has to be cleared on every path that could leave it behind: after each erase, in EndTool for every tab, and when the cursor leaves the view.

The layout needs several adjustments. The log shows four lines, and its height ignores the document margin and frame, so lines get clipped. I'll size it for six whole lines. The dock becomes a member, so resizeDocks can start it at the panel's minimum width and its toggleViewAction can sit in the View menu. Without that, a closed panel has no way back. TabChanged should clear the coordinates label when no view remains.

Tests should cover:
- the PointEnd value for a click, Enter, a right click, Escape, a closed document and a busy request;
- undo and redo through the menu, the command verbs and Ctrl+Z on an empty command line, and that non-empty text keeps its own undo;
- that a running tool ends on undo;
- that declining confirmDropLeftOut leaves the file unwritten, and that accepting clears LeftOut;
- that the erase highlight appears on hover and disappears after the click or when the tool ends.